The volume strip tests are flaky on loaded machines. Each test connects the device, ticks a few times, waits a fixed 50 ms, and then clears the emulator's log before making the edit it means to check. When the machine is slow, sends from those setup ticks arrive after the log is cleared and are counted as the edit's sends, so the assertions fail at random. The tests should wait until everything from setup has actually reached the emulated device before they clear the log, however long that takes, with a generous timeout.

In modeButtonReachesModelImageAndDevice, loadedProgramShowsItsMode, copyAnsweredYesCopiesTheSingBank and copyAnsweredNoChangesNothing the setup runs connectDevice, then tick(3), then QTest::qWait(50), and then clears the usbDevice log. The 50 ms sleep is a guess at how long the link needs to deliver what the ticks queued. On a busy machine it can fall short, and late parameter sends then land in the freshly cleared log. sendsAfterTicks and the other checks read them as sends caused by the edit under test.

I want a barrier in place of the guess. The link sends in order, so a marker sent after the ticks cannot arrive before them. I'll add a drainLink helper to the test class. It reads the emulator's receivedCount for CMD_PING, calls m_device->sendPing(), and waits with QTest::qWaitFor until that count goes up, with a 5000 ms ceiling. Once the ping shows up, everything queued before it has shown up too. I compare against the count read just before sending rather than checking for any ping at all, because earlier pings, from connecting or from other tests, may already be counted. CMD_PING comes from link/CommandTable.h, so that include is needed. A longer fixed wait would only make the race rarer and every run slower. Polling for an empty queue would depend on link internals the test shouldn't touch.

One thing to check is that receivedCount keeps counting across clearLog, or at least that nothing clears it between reading the baseline and sending the ping. Inside drainLink both the read and the send happen before any clear, so it should be fine. QVERIFY inside a void helper only returns from the helper, not from the test. The callers will keep going after a timeout, but the test is still marked failed, which is acceptable. It is also worth checking whether the ping itself is logged in a way that later assertions count. It arrives before clearLog, so it should be wiped along with the rest.

These four tests are themselves the check. With the sleep gone they should pass repeatedly, including under load, and each should still see exactly the sends its edit produces.